NumberText now lives under common rather than engine, so this test's include must follow it. The plain-decimal test also misses the inputs most likely to expose a difference from QLocale. Those are short decimals as people type them and 16-digit values ending in 5, which sit on a rounding half at the 15th digit. The test should cover both.

Today the PlainDecimalReading test builds its values from known hard cases plus 20000 random mantissas scaled by random powers of ten. It checks that NumberText reads and writes each one exactly as QLocale does, in both the C locale and German. Those random values almost never look like hand-typed numbers. They also rarely land near a tie at the 15th significant digit, where a short path that rounds differently from QLocale's general form would first show up. I am adding 5000 pairs to the values. The first value in each pair is the mantissa scaled up by 1e6, rounded, and divided by 100, which gives a short typed decimal. The second is a random integer from 1 to 999999999999999, times ten plus five, scaled by the random power minus 16.

The header has moved to common/NumberText.h, so the include changes with it, as it does in the other users. The comparison loop stays as it is.